The timing tool that measures opening, reading and checking a pack no longer fits the pack check's new shape. The check drops its folder argument and now holds the kept emoticons as a whole pack. The tool should build again and report the same timing and counts.

Today `Measure` opens a pack, reads it, and calls `CheckPack` with the reading, the opened files, `FolderOfPath(opened->definition_file)` and default options. It then prints the elapsed seconds, `checked.emoticons.size()`, the kept text count (`summary.texts` minus `summary.texts_dropped`) and the number of findings. The check is being narrowed. It no longer writes lists or works out flat picture names against the definition file's folder, because the format writers behind `WriteFormat` take that over. So the folder parameter goes away, and the checked result keeps what survives as a pack instead of its own emoticon list.

I am taking the smallest route here. I call `CheckPack(reading, *opened->files, {})` and count the emoticons of the checked pack. I am not keeping a compatibility overload that still takes a folder, because that would leave two ways to call the check. The printed line should mean the same as before: emoticons kept after the check, texts kept, and findings. The summary and findings fields keep their names, so they need no change. A check of this tool should confirm that a known pack still reports the same three counts. The seconds will vary from run to run, so they are not worth pinning.